With an output that buffers a lot, such as PulseAudio, channel changes are heard late. A sound that starts, pauses, stops or is released waits behind up to a second of already-queued audio before the listener hears it. A change to a channel's volume or to the master volume waits the same way. Games using the library feel laggy as a result: clicks sound late, and pauses don't pause. These changes should be heard almost at once, and audio must not glitch or skip. Volume fades, which move the volume at every step, must not cause a flood of work.

Today the mixer only appends. Each play tracks Produced and a deque of (output frame, frames rendered) pairs for the blocks not yet heard, and CommitBlock pushes to that deque. A request change made under FLock only affects the next block written. With a long-buffered output, that next block sits behind everything already queued, so the delay equals the buffer length. Buffering less would hurt underrun safety, so the fix is to take back what is queued and mix it again when a change must be heard promptly.

The plan is this. Once the output can take back queued frames, the mixer rewinds to a point a little after the frame being heard (kRewriteLeadNs, so the new frames arrive before that point plays). It restores every play to its state at that frame and mixes the span again. That requires a richer checkpoint than a pair. I'll add a TCheckpoint that holds the output frame, Produced, and a TVoice::TState, taken at every block end. The first entry in the deque is the one being heard, or the start. RollBack(play, frame) picks the last checkpoint at or before the rewrite frame, restores the voice and Produced from it, and drops the later ones. The master gain ramps too, so I'll keep FMasterGains as (frame, gain) pairs per unheard block and reset the mixer with SetMasterGain. FRewriteEnd records how far the output was written before the rewrite. The mixer has to refill up to that point in any case, or it leaves a gap, even if every play has ended.

Urgent and non-urgent requests are handled differently. Starts (unpaused PlaySound), pause toggles, Stop on an occupied slot, and ReleaseSound with live plays call RequestRewrite(true). Volume changes call RequestRewrite(false) and only when the value actually changes. They are merged so that at most one rewrite happens every kVolumeRewriteGapNs, with FRewroteAtNs tracking the last one. Otherwise a fade would rewrite on every step. I'd rather have this rate limit than skip rewriting for volume entirely, because a master-volume change should still land quickly.

Some edge cases need care. A voice can only go back as far as the frames it still holds. It Forgets what has been heard, and Restore clamps to the oldest frame it kept. So RollBack must never target a frame older than the first checkpoint. A voice that had reached its end must come back un-ended. The resampler must replay exactly the same frames. A play that was detached, Cut or Silenced after its checkpoint needs its restored state combined with the current request, not the old one. Init has to clear FRewrite, FRewriteUrgent, FRewriteEnd and FMasterGains.

The tests should establish that restoring a saved TVoice::TState plus the master gain replays identical samples and identical consumed counts. This must hold at 44.1 kHz and through resampling from 32 kHz, across the sound's end and a volume fade. A voice asked to go back past what it Forgot must resume from the oldest frame it kept. The memory decoder gets a rate parameter to support these tests.